When the station history cannot use one of its files because the system refuses it, the failure comes back as a finished Russian sentence with the system's error text already inside. Examples are creating the history file, taking the lock file for starting a new history, and moving a damaged file aside. The window and pmvctl cannot describe these failures the way they describe other refused files, cannot tell a refused file from a refused folder, and tests can only search the text. Such failures should instead report the step, the file and the system's error code, so each caller can put them into words.

Today every failing call of `SqliteHistory` returns an optional string, or a `SerialReservation` whose message is a string. For a file the system refuses, the string is built right where it happens: `CreateFresh` glues "Не удается создать журнал приборов", the path and `std::strerror(errno)`. `StartNew` does the same for the rename aside. `StationLock` keeps a `failure_` string that is either strerror or "занят другой программой" after the busy deadline passes. The errno is lost once it becomes text, so callers cannot word the failure in their own way or the way they word other file errors (`ini::FileError`).

I want the history's failures to carry either SQLite's or the server's words, or a structured refusal. The refusal holds the step of the history (making the file, taking the turn through NAME.lock, setting a damaged file aside), the history's path, and an `ini::FileError` with the operation, the file and the errno. Converting constructors from string and `const char*` keep the many plain-text returns as they are, `Import` included. That way I only change signatures across `Open`, `OpenOnce`, `Look`, `Begin`, `Commit`, `Insert`, `Record`, `Query`, `WhyUsed`, `ReadAll` and the `refuse` lambda in `ReserveSerial`, and do not rewrite every message. `TakeNotice` stays a string because it is a notice, not a failure.

The lock needs more care. It opens with O_CREAT at once, so a refusal cannot show whether the existing file refused writing or the folder refused a new file. I will open it read-write without creating first. Only on ENOENT do I retry with O_CREAT and record the operation as file creation; otherwise it is a write refusal. A failing `flock` other than EWOULDBLOCK is also a write refusal on the lock file. Running past the deadline is not a system refusal at all: another station held the turn too long. So in that case the lock reports nothing refused, and `StartNew` keeps its plain sentence naming `path_ + ".lock"` as busy.

For `mkstemp` I report file creation on `path_` rather than the random temporary name. The operator knows the history's name, and the refusal is really the folder's. A failed `PlaceNoReplace` in `CreateFresh` becomes a rename on `path_`. In `StartNew`, the move aside names `aside + suffix`, the target that could not be taken.

`Check` puts a single text line into its finding. When `Open` fails with a refused file, there is no text, so I have to write one. Because the file exists at that point and opening only looks at it, a refusal there most likely means the file vanished and had to be made anew. I will word it as "Не удается создать журнал приборов" plus the path, and otherwise pass SQLite's text through. The header, `SerialReservation::message`, the PostgreSQL side and the bindings that put a refusal into words (`binding::HistoryErrorText`) all change with this. Every caller that printed or searched the old string still needs a look.

Tests should pin these cases. An existing lock file that cannot be opened for writing reports the write operation with its errno. A lock file in a folder that refuses new files reports file creation. A held lock past the deadline gives the busy text and no refused file. A failed rename aside names the aside path. A damaged file still yields text containing "поврежден". The tests need a printer for the new type so that assertions on it read well, and the existing tests move from the string to its `text`.